The message-box helpers (RavikaMessageBox, ShowInfo, ShowError, AskYesNoCancel and the text variants) always go through one global prompt service. A test cannot swap in its own prompts for a single call, so code paths that show boxes cannot be tested without real dialogs. Callers should be able to say which prompts show the box.

Today RavikaMessageBox speaks the text and picks an owner window: the given parent, else the main window, else the active window. It then calls Prompts().MessageBox, which is a global accessor. ShowInfo, ShowError, AskYesNoCancel, ShowInfoText and ShowErrorText all route through it. So every box reaches the same global object. A view that already holds an IViewEnvironment and uses Env().Prompts() for dialogs, such as Exec in OnAddBookmark, still falls back to the global for its boxes. I could keep an overload that uses the global, but then callers would keep choosing the hidden path. Instead I make IPrompts& the first parameter of every helper and leave the other defaults as they are.

This means every call site has to change. CPublicationView passes Env().Prompts(). CAddBookmarkDlg probably needs prompts for the same reason. The old audiobook progress class called RavikaMessageBox, so the export code changes too. The speech and owner-selection behaviour stays the same. A test should pass a fake IPrompts and check that it gets the text, the "Ravika" title, and the right kind and icon. For example, AskYesNoCancel should map to YesNoCancel and Question, and the fake's answer should come back to the caller.